When a rejected request stops the replay of an action log partway, the judge keeps treating the baseline's records for the rest of the log as removed. A run that stopped early is then reported as having lost records it never reached. A recording made from such a run also gives no sign that it is incomplete. Records left unreached by an early stop should be counted as not reached, not as removed. A recording should say that its run stopped early, so that a later comparison against it is not misread either.

Today, when `processNodeRequest` fails in `replayActionLog`, the client returns false and the judge is never told. The pairing in `RecordPairing` assumes a run either reaches its end or stays inside a -b/-e range. So any baseline records passed over after that point go into a removal `Verdict`, and possibly `finish()` is still called for them. The writer side has the same gap: `BaselineWriter` writes `end <count>`, and that line reads the same whether the run finished or was cut off by a rejection.

The fix has to come from the one place that knows the replay is stopping, which is the rejection branch in the client. I am giving `AnswerJudge` a `logEndsEarly()` that the client calls just before it returns false. The judge passes the news to whichever sides are active. It calls the pairing's `logEndsEarly()`, which clears `countRemovals_` so that later passes are counted as not reached. It calls the writer's `noteStopped()`, so the end line becomes `end <n> stopped`. Both calls check for null, because the judge may be recording only, comparing only, or doing both. I thought about having the client simply skip `finish()`. That would not cover records passed inside `pair()` after the stop, and it would leave the recording unmarked, so a flag held by the pairing is the better choice. `parseEndLine` gets an optional `stopped` out-parameter, and the reader keeps it in `stopped_`. A baseline that stopped early can therefore be recognised when it is read later.

While I am in this header I am also moving the comparison of one record out of the judge and into `baseline/record_comparison.h`. `Verdict` and the secret-hiding function type, now `HideSecrets`, live there. `compareBody` and `count` leave `AnswerJudge`. `compare` now takes the whole `RecordHeader` instead of just the fingerprint. That matters because headers now carry `mediaKnown`, where a `?` media means not recorded and not compared, and the comparison needs that flag along with status and hidden places. The new file still has to define these pieces with the same meaning as before, in particular the caps on listed differences and diff lines that the old `Verdict` comment gave.

Edge cases to watch. A stop before any record was paired should produce no removal verdict at all. Records already counted as removed before the stop must stay counted. `parseEndLine` has to accept `end 5 stopped` and plain `end 5`, and must reject a bare `end stopped`. Version 1 files keep `mediaKnown` false, since they had no media field.

Tests should cover these cases. A replay rejected midway against a full baseline reports no removals for the tail. A recording made from that run ends with the stopped marker and passes `check` with the right count. A normal run still reports genuinely removed records. A `?` media header round-trips through `appendHeader` and `parseHeader`.